While data moves to or from a card, the wait window shows only a picture and a scrolling warning. The user has no way to stop a long transfer short of waiting it out. We want a way to stop the running command from that window: a Cancel button under the strip, and Esc doing the same. The command should stop at a safe point, and the window should stay up until it has actually ended. This matters now that card commands run off the window thread and the window stays responsive.

Today TwaitForm is a fixed-size borderless dialog. Its height is the picture plus the scrolling strip. It is shown with WA_ShowWithoutActivating so the pane keeps the keyboard focus. Nothing in it lets the user act. The main window now runs card commands on a link worker and holds a CancelRequest. So the wait window only needs to say "the user wants to stop" and let the main window decide what that means. A signal, CancelPressed, keeps TwaitForm ignorant of commands and workers. The main window wires it up when it attaches the wait form.

I add a bar under the strip, centred horizontally, and grow the fixed height to make room for it. The new area would otherwise show the default dialog background under a black picture, so I set the form's background to black. The button gets Qt::NoFocus for the same reason the window is shown without activating: the pane must keep the keyboard focus. Esc arrives through QDialog::reject, which by default would hide the window while the command still runs. That is wrong: the window should stay until the command ends. So I override reject to emit CancelPressed. It calls the base reject only when the window is shown modally (WA_ShowModal), where Esc is expected to close it as well. The header comment and the signal's comment need to say this.

A test should pin down a few things. Clicking the button emits CancelPressed once. Esc on a non-modal wait window emits the signal and leaves the window visible. Esc on a modal one also closes it. The new fixed size and the button's geometry sit inside the window. The button never takes focus.